The code mixes "situation" and "mission" for the same five playable scenarios. The menu handler, the draw routine, the count constant, the hash tool's argument and the tests all use "situation" even though the player picks a mission. The naming should say "mission" consistently, so readers stop wondering whether these are two different concepts. Behaviour must not change.

In the game-flow file, updateSituationSelect handles MODE_SELECT. SPACE enters the mission at w.flowCounter. NUMPAD8 and NUMPAD5 step the counter through 1..SITUATION_COUNT, wrapping at both ends. ESCAPE goes back to MODE_TITLE. The menu is really a mission picker: it leads into MODE_MISSION and sits beside updateMission. So I'm renaming the handler to updateMissionMenu and the constant to MISSION_COUNT. I'm keeping the file-level vocabulary as it is: situationPath, loadSituation, the SITUATION_HEADER_BYTES family and the s1.au1 files really do describe the on-disk situation format. Only the player-facing concept gets renamed.

The wrap arithmetic stays exactly as it is. Decrementing to 0 jumps to the count, and incrementing to count+1 jumps back to 1. Every user of the constant must move to MISSION_COUNT at once, or the build breaks: the renderer's drawMissionMenu loop, Session::start's briefing loader, the world-hashes tool's argument parsing, and the soak and start/abort tests. The on-screen "SELECT SITUATION" and "SITUATION k" strings are visible text, so I'm leaving them alone. The existing stress and world-hash tests should still pass with identical output, and that confirms nothing changed in behaviour.